Tabbing through the date fields without typing anything should change nothing. Today, when I go to 3 September 1293 and tab across every field, the blank Republican fields get checked as they lose focus. One row then turns illegal and the other rows grey out, even though I never edited anything.

Right now the eventFilter's FocusOut branch calls m_panel.OnKillFocus(field) whenever the combo loses focus for any reason other than a popup. A field the user only passed through is therefore validated like a real edit. For a date before the Republican calendar, its fields are blank, so the check marks that row illegal and greys the others. I want OnKillFocus to run only when the visit actually changed something. To do that, I record the text at FocusIn and set a per-field flag from textEdited. Both must hold: the user typed, and the text now differs from what it was at focus. Typing and then reverting counts as no change. Coming back from the field's own popup list is the same visit, so FocusIn with PopupFocusReason must not reset the snapshot. The header needs the two per-field arrays.

The test goes to 3 September 1293 and starts from FIELD_GREG_DAY. It tabs once from there, then FIELD_COUNT more times. It checks that no row is illegal or greyed, that FIELD_REP_DAY is still empty, and that the weekday label is unchanged.